Several test files for the flow, target-slot and related routines no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a case table are padded out further than needed, and one case entry breaks at a different point from where the formatter would. Every edit to these files therefore brings unrelated whitespace noise, and a formatting check cannot pass. The wanted result is that the files read exactly as the formatter would write them, with no change to what any test does or checks.

Today the test file builds its fixtures with a few long lines that overrun the limit. These are the fake_all call listing every faked routine, the loops that plant the placed lists and the target player offsets, and an EXPECT_EXIT whose message names the jump from 06224F to 062303. The enemy helper signature in the TargetSlots fixture is also too long, and so are the two-case table in the test where a holder stops claiming and the loop over game_time_mirror. In the PlayRequests table, the "a slot went out: stage clear waits" entry wraps before the 0 instead of after it. The trailing comments in the TargetPointsBesideEachPlayer table carry extra padding.

None of this is a logic fault. The lines were probably written or edited by hand without running the formatter, so they have drifted from its configuration. The same drift appears in the sibling test files for stage set-up, panels and ranking. There, single-line loops, EXPECT_EXIT calls and brace-initialised case tables are too long, and the trailing comments in the ranking test are over-aligned too.

I will run the formatter over the affected files instead of wrapping by hand. Hand-wrapping would fix the lines I notice and miss others. It would also risk choosing break points the tool would undo the next time someone touches the file, so the noise would come straight back. Letting the tool decide means every break matches its configured penalties. One example is the struct-table wrap in the stage set-up test, where it puts each case on its own line. Another is the ranking loop, where it moves the initializer list under the for.

The parts I want to watch are those where layout could change meaning. The EXPECT_EXIT message strings are regular expressions matched against the run's exit output. They must stay whole literals, and the formatter only breaks between arguments, so "Jump from 06224F to 062303 has no translated target" keeps its exact text, and so does the caret-anchored form in the panels test. String literals inside case tables and assertions, such as the PlayRequests description and the "1ST 2ND 3RD 4TH " table in the ranking test, must not be split or joined. A single-statement for body that moves onto its own line is still the same body, because no braces are added or removed. Comments only realign and keep their wording.

Beyond these test files, nothing else should need editing. No production source or header is involved, and neither is the build configuration. I will leave the formatter's configuration as it is, since the files are being brought to it and not the other way round.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes as it did before, including the death tests that expect exit code 3 and their messages. The formatter's dry-run or check mode should then report nothing for these files. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.